Opening a website made elsewhere, or one that holds a damaged or oversized file, makes the editor read files of any size into memory. When such a file is read as part of a page, its failure is lost, or turns into a generic "page document cannot be read". Each kind of website file should be refused when it is larger than it may reasonably be. The user should be told clearly which parts were not read. During a page load, that notice should come once, not as one popup per file.

Today TPageModel::load checks FileExists and then returns whether files_->Load reports fmsDone, so any refusal text the file manager produces is thrown away. loadPage does not go through load at all: it calls files_->Load directly, throws EPageDocument on failure, and LoadPage catches the exception, clears the page and recovers it. I plan to give load a TReadCeiling argument and pass it to the file manager. When the result is fmsFailed with non-empty Text, I append that text to an unread_ list. loadPage should then go through load with readceiling::kPageDocument, so the page document gets the same limit and reporting. To avoid a burst of messages while a page's blocks load, a loadingPage_ flag defers the report. Outside a page load, load calls tellUnread at once. LoadPage sets the flag before the try, clears it after the catch, and calls tellUnread before focusing the title line. tellUnread joins everything with the kUnreadParts heading in one showMessage and then empties the list.

A failure with empty Text (plain I/O) stays silent as before. A refusal still makes load return false, so callers behave as they did for an unreadable file. The header needs the new signature, the flag and the list. Every other reader also needs a ceiling: the site generator, the main form, and probably the FTP upload. A test should load a page whose blocks include two oversized files. It should check that exactly one message lists both, and that a single refused file outside a page load shows immediately.